The rider form and the horse form each carry their own copy of the same register machinery. Both keep the mode, the box texts, the list of keys in register order, the current and inserted key, and the focus hint. Both also have their own show, order-loading, mode-setting, cancel and navigation code, and each clears the edit state of its tables when it is destroyed. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour kept in one place. Both forms should behave to users exactly as they do today.

Today RiderForm is a standalone class. It holds a DataStore reference, m_mode, m_texts, m_order (riders by surname and first name), m_current, m_result and m_focus. It has private loadOrder, show, moveBy, setMode and refuse helpers. setMode writes "Insert", "Edit" or an empty state into every table from riderTables(), and the destructor clears those states again. HorseForm has nearly the same members and helpers, with moveTo instead of moveBy and first/last added to its navigation. That duplication is the real cause. The rider-specific parts are only how the order is read, how one row becomes texts, which boxes are editable, the key and leave rules, and the Accept checks.

The two forms differ only in those specific parts, so I'm moving everything else into a class template, forms::RegisterForm, parameterised on the field enum. A free helper or a composed member object would still leave each form forwarding mode(), texts(), setText, cancel, next and prior by hand. A base template removes those forwarders altogether. The base takes the store and the list of tables in its constructor, so it can own the edit-state bookkeeping and the cleanup at destruction. That lets RiderForm drop its destructor and its deleted copy operations. The form supplies readOrder() and readTexts() as protected overrides, and overrides isEditable, keyTyped and leaving so the shared code can consult the rider rules. readOrder and readTexts no longer wrap their reads in rowrules::guarded. I am assuming the base calls them inside that guard, and I need to check that it does. currentRider() stays as a thin name over current(), so callers keep their vocabulary.

A few edge cases have to carry over. Opening on a rider that is not in the register must still fall back to the first one. An empty register must still show empty texts with current 0. readTexts returns emptyTexts both for index 0 and for a row that has vanished. A rider with no extra row still uses a default RiderExtraRow. enabled() keeps its rules by reading commands() from the base and combining insert, edit, delete and navigation with isShown. insert(bool) remains on RiderForm because prefill is rider-specific. The guard that used to return early while editing now has to live partly in the base's insert path, and I must check that order.

Other code has to follow. The constructor now calls open(currentRider) before the optional insert. HorseForm moves onto the same base in step with this. RiderFormWindow stops building its own field filter and instead uses a shared box helper bound to the form, with a refresh-and-focus callback. Buttons come from a common factory, so they still are not auto-default.

Tests should pin down several things. A form opened on a given rider shows that rider, and an unknown or missing rider falls back to the first. Next and prior do nothing past either end. Cancel restores the current rider's texts. Edit states are set during insert and edit and cleared when the form is destroyed. result() is 0 until an Accept stores a new rider. Focus names the right box after a refused Accept. The enabled commands match the old truth table in every mode.